Starting a search means checking the start-page input, asking about nested folders or system folders, applying each Yes and checking again. The command-line tool does this in its own loop inside main, and the window presumably repeats the same logic elsewhere. This duplication lets the two front ends drift apart. We want one shared way to settle a start that both front ends use. It needs to be covered by a test for the usual question sequences: a Yes, a No, two questions in a row, and a plain message.

Today main in the command-line tool loops over CheckSearchInput with a systemConfirmed flag. On a Question it calls Ask, and a refusal makes it return 1. On a Yes it either sets systemConfirmed for SystemFolders or calls ApplyNestedFolderAnswer for a nested-folder question, then checks again. The window needs the same sequence. The only differences are how a question is put to the user and that the window probably wants to refresh its fields after each check so the user sees the adjusted input before the next question. Keeping two copies of the loop invites drift.

I want a shared SettleSearchInput that takes an ask callback returning true for Yes and an optional checked callback run after every check. Callbacks fit both front ends better than folding the questioning into CheckSearchInput, which stays a pure single check. An unanswered question ends the loop and comes back as the outcome itself, with kind Question. That lets the caller tell it apart from a Message. main then returns 1 on Question, exactly as its Ask refusal did before.

The edge cases live in the order of events. checked runs once per check, including the last one that settles or produces the message, so the count is questions plus one when every answer is Yes, and equals the number asked when the last answer is No. A Yes to Folder2InsideFolder1 must clear folderTwoChecked and the rerun must settle with base1 being folder one with a trailing slash. A No must leave folderTwoChecked set. For /usr and /usr/share, the nested question comes first and the system-folder question second. Answering yes then no should stop at SystemFolders after two checks.

The test should pin all of that down in a table. For each case it records the outcome kind, how many answers were consumed, the check count, folderTwoChecked afterwards, base1 for a settled run, and the question kind for an unsettled one. For an unsettled run it also checks that the returned text matches the last question passed to ask. For the system case it looks for "Windows-Ordner" in the question. A missing folder gives a Message with nothing asked and one check. The header also needs <functional>. I still need to check whether the window's caller, and any other callers, adopt the new function.